The objective benchmark only measures throughput with every core busy under OpenMP. That figure moves a lot with whatever else is running on the machine, so a small change in the fast prepared path against the plain matrix path is hard to trust. I want each benchmark to also report a single-thread run next to the all-cores run, on the same N = 300 correspondences and 2000 particles. The threads counter should show which run is which, so the per-core speed of the two forms can be compared more reliably.

Today BM_ObjectiveFast and BM_ObjectivePlain take no argument. Each runs with whatever OpenMP thread count is already in effect. setRate records items processed and reports omp_get_max_threads() as the "threads" counter. BM_ObjectiveFast goes through scoreSwarmCpu. BM_ObjectivePlain uses its own parallel for with a static schedule. Both therefore spread over every core, and the wall-time rate mixes kernel speed with scheduling noise from other load. I am also reworking the distance kernel to build target clones (AVX-512, AVX2, default), so I want a steadier measurement next to the parallel one.

I'm passing the thread count as the benchmark argument, with Arg(0) and Arg(1) on both registrations. 0 means every core, resolved through omp_get_num_procs(). A small setThreads helper reads state.range(0) and calls omp_set_num_threads before the loop. The setting has to be explicit in both directions. If I only changed it for the 1-thread case, the 1-thread run would leave the global OpenMP state at one thread, and any later all-cores run would inherit it. Setting it every time keeps the order of the runs from mattering. I keep UseRealTime so the all-cores rows still measure wall throughput. For the single-thread rows, real time and CPU time should roughly agree anyway.

The threads counter comes from omp_get_max_threads() inside setRate, which runs after setThreads. It will therefore report 1 or the core count per row, which lets me check the setting took effect. The header comment at the top of the file needs to describe both arguments. I'm not adding a test, since this is measurement code. The check is that four rows appear and each one's counter matches its argument.